The static-data importer writes its SQLite file through its own separate writer. The runtime reads that file through the shared core layer, which can only open databases read-only. That leaves two wrappers around sqlite3 to keep in step, and the importer cannot reuse the typed binding the core layer already has. The importer should build the file through the same layer the runtime uses. That layer therefore needs four abilities: create and write a database, run schema and transaction statements, reuse a prepared insert for many rows, and report whether the final close succeeded so a bad write is noticed.

Today `Connection` opens only through `Open`, which takes a "file:" URI read-only. It can `Prepare` statements, caching them by SQL text, and `Ping`. Its destructor finalizes every cached statement and calls `sqlite3_close_v2`, and any failure there is lost. `Statement` can bind, `Step` and read columns, but once stepped to done it cannot be run again with new values. An importer inserting thousands of rows through one prepared insert needs exactly that. It also needs to create the file, issue pragmas, BEGIN/COMMIT and CREATE TABLE, and learn whether the file really closed.

I'll add an open-for-writing path that takes a plain path and uses read-write plus create. On failure it takes the message from the handle if one was returned, otherwise from `sqlite3_errstr`, and closes the handle. `Exec` copies the view into a string, because `sqlite3_exec` needs a terminated string, and it frees SQLite's message after copying it. `Reset` calls `sqlite3_reset` and `sqlite3_clear_bindings` and clears the error. For a statement whose prepare failed, `stmt_` is null, so it returns early and keeps that error.

`Close` is the subtle part. I'd rather have it than rely on the destructor, because the destructor cannot return a status, and for a written file the outcome of the close matters. It finalizes only the cached statements that are not in use. A statement still held makes plain `sqlite3_close` refuse, and I report that with `sqlite3_errmsg`, leaving the connection open. On success I null `db_`. The destructor later calls `sqlite3_close_v2` on null, which SQLite treats as a no-op. It also finalizes whatever is left in the cache, which is now empty.

In the importer, the old writer include and its `Database`/`Run` calls give way to `Connection` and `Statement`, with a small helper that binds, steps, captures the error and resets. I'm also renaming `ConnectionPool::closed` to `IsClosed`, so its callers need updating. Tests should pin down the following:
- a reset statement runs again, and parameters left unbound become NULL;
- `Close` fails while a statement is alive and succeeds once it is gone;
- `Exec` returns SQLite's message for bad SQL;
- opening for writing creates a missing file;
- `Reset` on a failed prepare keeps its error.